Several test programs each carry their own private helpers for reading a whole file as raw bytes and for writing bytes to a file. The interactive tmux test has a local ReadFile, the end-to-end support has ReadFileBytes and WriteFileBytes, the settings tests have ReadBytes and WriteBytes, and the log-file test reads through a text-mode stream inline. These copies differ slightly: some open in binary mode, and some create parent folders. All tests should read and write files in one consistent, binary-exact way, so that byte comparisons such as the CRLF config checks mean the same thing everywhere.

In this interactive test an anonymous-namespace ReadFile opens the path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. Three places use it. WaitForExitStatus polls the status file with it until a newline appears or a deadline 30 seconds out passes. The two tests call it to compare the saved config against exact byte strings containing "\r\n". The same logic, under different names, lives in the end-to-end support code and in the settings test support. The terminal log-file test reads without binary mode at all. So one idea is spread across several copies, and each copy has its own quirks.

I want one shared header, FileBytes.h, that provides ReadFileBytes and WriteFileBytes, and every test includes it. Another option would be to keep EndToEndSupport's versions and make the other test programs include that header. But that header drags in the whole hmd-editor run fixture and gtest fixtures, which the settings and log tests have no use for. A small standalone header is cleaner. The other end-to-end support header currently declares ReadFileBytes over std::string paths. It also needs to include the shared header and drop its own declarations. Its callers probably pass strings, so the shared signature should take a std::filesystem::path, which converts implicitly from std::string. I still need to check that those call sites compile.

In this file, the local ReadFile goes away, and the <sstream> include goes with it since nothing else here uses a stringstream. <fstream> remains in the includes. The call sites switch to ReadFileBytes, and their behaviour should not change. The shared reader has to open in binary mode, because the CRLF expectations depend on it, and on Windows a text-mode read would turn "\r\n" into "\n". A missing file must still read as an empty string, because WaitForExitStatus polls before the status file exists. The shared writer should create the parent folders, as both removed writers did, and it should truncate.

For tests, the existing comparisons already pin down the behaviour. The config must match the expected bytes exactly, including "\r\n" and no trailing newline, and WaitForExitStatus must still return "143" after a SIGTERM. The log-file test now reads binary. Its "\n" line check should still hold on POSIX.